The per-analysis bookkeeping on the "Information" sheet is read and written all over the code with bare numbers: the row is built as 100 plus the analysis index, and columns are given as 1, 2, 3, 6, 7 or 13. Nobody reading a call can tell which field it touches (comment, Fe ratio, normalization total, status marker, sheet or sample name), and a slip in one place would silently corrupt another analysis's data. I want every such access to say by name which field it uses. Sheet contents and behaviour must stay exactly as they are.

Today the window handlers in this file reach into the "Information" sheet with literal coordinates. commentsChange reads and writes column 13 at row 100 + n. fe3Change writes column 7 when the data type is not "HfIsoRatio". totalMetalOxideChange restores column 6 when the input is not a number and stores column 6 when the number is not above 100. loadOneNewDataClick tests column 3 for "EleSTD" and sets "Ready" if it is not there. The same pairs appear elsewhere: SelectAnalysis reads 13, 7 and 6, IsReferenceMaterial reads 3, and LoadAnalyses writes 1 and 2. Each site relies on the reader knowing the layout by heart.

There is no bug to hunt. The need is that the layout lives in one place. A row helper, frame::analysisRow, already exists and IsReferenceMaterial already uses it, and the analysis-sheet columns already sit in frame::analysis_sheet_columns, which delRedundantDataClick uses for kSignalFlag. So I mirror that pattern: a frame::analysis_columns group with kSheetName, kSampleName, kMarker, kNormalizedTo, kFeRatio and kComment, and every call uses analysisRow(n) for its row. I could add wrapper functions such as a comment getter and setter, but that means a new API for each field and hides the fact that these are plain cells. Named column constants next to the existing row helper fit what the code already does and are the smallest step. In this file I add a short alias, ac, for the namespace so the calls stay readable.

The values must not change. analysisRow(n) has to give 100 + n for every n the callers pass, and each constant has to equal the literal it replaces: 1, 2, 3, 6, 7 and 13. I need to check analysisRow's definition for any offset or clamping that the old inline sums lacked. The "HfIsoRatio" branch of fe3Change writes to the "Report" sheet at n + 2, 2 * RatioNum + 12. That is a different table, so I leave it alone. In loadOneNewDataClick I compute the row once into a local so that the test and the write cannot disagree.

Every site that uses these literals has to move together, or the layout stays split between names and numbers. That covers this file, SelectAnalysis, IsReferenceMaterial and LoadAnalyses. I should also search for any remaining 100 + n accesses to "Information" and move them too. Reformatting the long lines that are touched, or that sit nearby, is cosmetic and does not change behaviour.

A test should pin down the layout itself. It should assert that analysisRow(n) equals 100 + n for sample indices, and that each named column holds its old number. A round-trip check also helps: set a comment, a normalization total, an Fe ratio and a marker through the handlers, then confirm that the expected cells of "Information" hold them. That catches a wrong constant even if the sheet is only read through the same names.